Backup-workbook imports and Reset All Data change the whole ledger, yet they are not announced as operations of the books the way voucher and master edits are. Open views and listeners should learn that everything changed, with the operation named and its origin (the settings screen or a headless command).

Today the CLI's runImport and runReset take a database from the invocation via inv.database(false) and give it to ExcelService::importFile and resetAllTables. The settings screen does the same with m_scope.database(). Those calls write straight to the database, so nothing passes through the books, and Books::changed never fires for them. The fix is to make each import mode and the erase a named whole-books operation, announced once it commits. The service therefore takes books::Books& instead of the shared AppDatabase. For the CLI that means inv.books(false), whose existence and behaviour I still need to confirm. The erase also needs a books::Source. The CLI passes Source::command(), and the settings screen passes Source::settings(), so the announcement can say where it came from. Exports still take the database, since they change nothing.

A test should pin down a few things. Each import mode announces with everything set, under its own operation name: "Import (Merge)", "Import (Append)", "Import (Overwrite)" and "Reset & Restore". The source text should name the workbook file. Reset is announced as "Reset All Data" from the settings. A file that is not a workbook throws before any change and announces nothing.